When a drawing is turned into an SVG picture, entities whose extrusion is (0, 0, -1) should appear where a CAD program draws them, mirrored left to right. A polyline stored from (0, 0) to (100, 50) should run to (-100, 50), and a 0–90° arc about the origin should run clockwise from (-10, 0) to (0, 10). The picture's framing should also fit those mirrored positions, because files from other CAD tools often contain such entities.

Extents and picking are being taught that an extrusion of (0, 0, -1) mirrors an entity into world coordinates. The SVG output has to agree with them, or a mirrored entity lands on the wrong side of the picture. The picture code probably still reads vertices and arc angles straight from the stored shape, ignoring the extrusion. Going by the comment on the new test, the mirrored entities span x -100..0 and y 0..50, which the picture fits as it fits the first test's line, and that sets the view box. So rather than patching the picture itself, I want it to take its geometry from the same mirrored, world-coordinate primitives that extents use. A hand-written flip in the SVG code would drift from that path, and the arc case is easy to get wrong there.

Arcs are the subtle part. Mirroring keeps the stored angles but reverses the sense, so the world arc runs clockwise from (-10, 0) to (0, 10). The SVG path must take the short quarter-turn, not the 270° way round. The test should pin exact output: the view box "0 0 1648 848" and both path strings, so that wrong placement, framing, or sweep direction each shows up.